While a tournament database query or a final write is waited for, all of the operator's input is held until the job ends or the wait runs out. That includes stopping the round clock. If the server is slow, pressing Stop or the stop key does nothing, and the clock keeps running, possibly for many seconds. A stop of the clock by the operator should take effect at once even during such a wait. All other input should still wait, so the dialog cannot be closed and no other query can be started.

Right now both waiting helpers, whileEventsTurn and waitWhileEventsTurn, run a QEventLoop with ExcludeUserInputEvents inside a platform::ModalLoop, with a busy cursor showing. Timers, device messages and painting keep going, but every key and click is held until the wait ends. That is why the round clock cannot be stopped: the Stop button and the stop key are user input like any other. The final-write wait can last (kTournamentConnectSeconds + kTournamentStatementSeconds) * 1000 + 2000 ms, which is far too long for a clock that should stop now.

The exclusion flag cannot be narrowed, so I plan to run these loops without it and install a scoped input gate, WaitInputGate, alongside the ModalLoop. The gate is an event filter that eats user input except a clock stop. To recognise the stop key the same way normal play does, I'm moving the construction of KeyPressInput out of CMainWnd::PreTranslateMessage into OperatorKeyInput. That gives one definition, and the gate and the main window cannot drift apart on modifiers, auto-repeat or game state. A click counts only when it is aimed at the Stop button.

The header comment for RunTournamentQuery and the comments on the helpers need to describe the new rule. Modifier state is the edge case I care about most: the gate has to see the Shift and Z combination correctly. A test fixture that selects a list row with selectRow would toggle the selection if an earlier test left Ctrl down, so it should select with ClearAndSelect instead. Tests should check that a stop key or Stop click during a blocked query stops the clock at once, and that other keys and dialog closing are still held until the wait ends.